Today a single check can be started while a batch check is still running, and the batch window has no idea whether a single check is running either. Because "stop" on either ends the other's queries too, and both query the same engines at once, the two runs get in each other's way. Starting one while the other runs should be refused, with a clear message telling the user to wait for it to finish or stop it.

At present startCheck only returns early on shutDown_ or a null run_, and recheckUnverified only looks at shutDown_, run_, resultsStale() and the result of run_->recheckUnverified(). Nothing checks whether batch_ exists and is running, so a single check or a recheck can start alongside a batch. The batch side has the same gap. When showBatch builds the BatchWindow setup, it passes platform_, store_ and batchInterval_, but nothing about the single run. I'll add one small guard that returns false when batch_ is null or !batch_->running(). Otherwise it shows a kMbOk message box, with the text converted by gbkFromUtf8 like the rest of the UI, and returns true. Both startCheck and recheckUnverified call it. In recheckUnverified it sits before run_->recheckUnverified() in the && chain so the recheck never begins. For the other direction I'll pass the batch window a callback, otherCheckRunning, that calls our checkRunning(). That is better than giving it a pointer to the whole program, and the batch can then refuse to start on its own terms. BatchWindow's setup struct and its start path still need a look, and probably need to change to use the callback.

Tests should cover three cases. With a batch running, startCheck and recheckUnverified each show the message once and start nothing. With no batch window, or an idle one, behaviour stays as before. The batch side should refuse to start while checkRunning() is true.